Writing a card flushes each file and the card's folder to disk one after another. The table file written by CardFolderTarget::write_table forces its own flush and folder sync, which costs a separate commit or disk cache flush. Writing a card should take fewer, joint flushes.

Today write_table writes the text, calls flush_to_disk on the file, closes it, and then calls sync_folder_of on the path. Each of these waits on the disk by itself. Nothing written after the table depends on it already being on disk, because the record written next vouches for a line only where the table holds it. So the table's flush is no barrier and can join the batch. When the target holds a deferred batch (deferred_), I hand the open file to deferred_->adopt instead of flushing it, and I register the folder with add_folder_of instead of syncing it. Without a batch, the old path stays exactly as it is.

Errors still come back from adopt, so a failed fflush still reports error_from with the path. A failure that the batched fsync finds later comes back from flush() as a Failure, and the caller has to report it. I still need to check where deferred_ is set and where flush() runs. A test should pin down that a table write under a batch makes no immediate fsync, that its folder is recorded only once, and that the unbatched behaviour stays the same.